Uploads and downloads through the server can stall or crawl indefinitely. Each one holds server and SSH resources the whole time. An operator wants such transfers to end when they run too slowly on average, with a threshold and averaging window they can set, or turn off, at the command line.

Today the command line offers the terminal idle timeout and the password thread and queue counts, but nothing for file transfers, and FileWork is built with default settings in runServer. I plan to add two serve options. One is a rate in bytes per second, default 1024, where 0 means never end a transfer. The other is a window in seconds, default 30. Both get passed into FileWork as a transfer floor. The rate needs its own parser. parseCount probably doesn't fit, because the rate must accept 0 and has an upper bound of 2^40. The window can reuse parseSeconds.

The usage text has to document both options. The test should pin down that the separate-value and "=" forms both parse, and that 0 is accepted for the rate. It should also confirm that the rate defaults to 1024 when the option is not given. It should reject a negative rate, non-numeric text, and a window of 0. That last case assumes parseSeconds refuses zero, which I should confirm.